When an index navigator seeks to the start or end of a ranged scan, or takes over a leaf from another navigator near the range start, it prepares a fresh search key from the range bound's values each time. The cursor navigator already keeps its range bounds prepared, because it weighs rows against them. That means repeated preparation work on every seek. It also means the seek and the later range checks may not compare keys the same way. Range seeks should use the same prepared bound the cursor weighs keys against, so the two agree and the redundant preparation goes away.

Today `moveToEnd` asks for `GetRangeEndValues` or `GetRangeStartValues` when the navigator is ranged. If it gets a bound, it builds a local `TBRNIndexSearchKey`, calls `Prepare(*Layout, *bound, 0, false)` and descends with `Seek::Upper` or `Seek::Lower`. `FirstNear` does the same preparation for the start bound. It then uses that key in three places: to decide whether to fall back to `moveToEnd` (the linear-scan case, the leaf's last entry below the bound, or a prior leaf while the first entry is not below it), to try the two cheap comparisons around `near`, and finally in the leaf's `Search`. The cursor navigator, meanwhile, prepares the combined range's keys itself for `CompareWithRange`. So the same bound is prepared twice, and perhaps differently.

I'll add a virtual on the base navigator that returns the range start or end as a prepared search key. The base returns nullptr, meaning "prepare it yourself from the values", so other navigators keep working unchanged. The cursor navigator overrides it. It runs its existing `prepareRangeKeys` on the combined range and hands back `rangeStartKey_` or `rangeEndKey_` when that bound exists. The pointer stays valid only until the range changes, and both callers use it within a single seek, so that holds.

I considered another route: cache a prepared key inside the base navigator, keyed on the values pointer. But the cursor already owns the prepared keys and knows when the range changes, and a second cache could drift from what `CompareWithRange` uses. Sharing one preparation is the point.

In `moveToEnd` I check the prepared bound first. Only when it is null do I fetch the values and prepare locally, and the no-bound path stays as it is. `FirstNear` is subtler. It currently holds a `TBRNIndexSearchKey` by value plus a `bound` pointer, and both the fallback checks and the takeover block test `bound != nullptr`. I'll switch to a single `search` pointer. It points at the prepared bound, or at a local key I prepare from `GetRangeStartValues` when the navigator offers no prepared one. Every later test becomes `search != nullptr`, and the calls go through the pointer. The local key must be declared before the branch so its lifetime covers the takeover code. If the navigator is ranged but has no start bound, `search` stays null, and the existing `PriorLink` fallback decides, as before.

Edge cases: a one-sided range, where the prepared bound is absent for one end. A ranged navigator that is not the cursor's active index, where `GetRanged` is already false. And `NeedsLinearScan` on the prepared key, which must still send us to `moveToEnd`. The prepared keys are for whole values, case sensitive, matching the `Prepare(..., 0, false)` arguments used today. I should check that `prepareRangeKeys` produces them that way.

Tests should compare ranged queries run by key lookup with the same queries run by scan. They should cover re-execution with newly bound parameters of mixed types (NULL, integer, float, text), so the range changes between runs and stale prepared keys would show up. They should also check that the cursor's row count equals the rows it returns, and that the leaf takeover path still gets exercised.